The local-storage and client tests pick their shared memory ids by hand, from the process id times 100 plus a per-test offset. Cases in one process can collide: two fixtures start from the same base, or a server steps past its given id into a neighbour's range. A server of one case, or what it left behind, can then answer another case's clients. Separately, a test that stops the server may send requests before the server has actually stopped, so an unstopped thread can still serve them. Each case needs ids no other case starts from, and the test needs a suspend that has really taken effect.

Today `BaseId()` in the fixture is static and returns `getpid() % 100000 * 100`, so every `LocalStorageTest` case shares one base. The thread test uses that base plus 71, and the client tests use plus 50, 60, 70, 90, 91. With only 100 ids per process and servers that move to the next id when a name is held elsewhere, these ranges overlap. Shared memory names belong to the whole machine, so a leftover or a still-running server can serve the wrong case. I'm switching everything to the shared helper `FreshSharedMemoryId()`. It gives each call a block of 20 ids, taken from a per-process atomic counter on a per-pid range of 20000 ids. The fixture keeps its own `base_id_`, set once per case through a member initializer. Because of that, `BaseId()` turns into a const member function instead of a static one. That should be fine as long as every caller is inside the fixture, and I'll check this. The counter wraps after 1000 calls, which is far more than one run makes.

For the server-ending test, `kill(pid, SIGSTOP)` returns once the signal is queued. Under load, a thread can still pick up the two clients' requests before it stops. `SuspendProcess` waits until every task under /proc reports state T or t. The test should pin down that the suspended server serves nothing and that both waiting requests fail at once when it ends.